The reminder store still uses its own private SQLite wrapper. It should use the project's shared connection and query types, so the database code has one implementation. The store's behaviour must not change: it opens or creates the file, applies the schema, and inserts or replaces pending requests.

ReminderStore now holds a SqliteDatabase and a prepared SqliteStatement for m_put. The database is opened through its constructor and checked with isOpen(). Values are bound with overloaded bind() calls and written with run(). Errors come from each object's error(). Moving the store to SqliteConnection and SqliteQuery means the header includes SqliteConnection.h and SqliteQuery.h, and the constructor and members change type. In the source, open() passes explicit READWRITE | CREATE | NOMUTEX flags. It also sets a 5000 ms busy timeout through handle(). As far as I can tell, the old wrapper did not set one, so I should check that this is really a change.

For binding I switch to bindText and bindInt64, and success becomes step() == Step::Done. Every error message comes from the connection's errorMessage(), including the one for a failed prepare. That is because the query type seems to expose no error text of its own. prepare() takes a QString and returns a value, which I wrap in unique_ptr. The rows() helper still needs converting too.

Tests should check three things. Opening a new path creates the schema. A replaced identifier moves its row to the end. A failed step or prepare still reports a non-empty error.